The block tests check the sizes vector by raw position. They use bare integers such as 2, 3, 6, 7 and 23. In one place they use a local alias that only one test file knows about. A reader has to remember that slot 23 is the options word, 7 is the S-function parameter count, 6 is the sample-time count, and 2 and 3 are the output and input port counts. A wrong index fails silently into a confusing assertion. The tests should refer to these slots by meaningful names that every block's tests share. The asserted values should stay the same.

Today the ndim tests index the host's sizes array with magic numbers. They do this on the JSON state from `s.state()["sizes"]`, on the plain vector from `sizesVector`, and on the optional from `r.sizes()`. The number 23 carries the options word in several tests, where it is expected to equal `c.word | 0x2000u`, or 0x2000 when the parameter count is wrong, or 0x2003006 on the command line. The number 7 carries the parameter count, 6 the sample-time count, and 2 and 3 the output and input port counts. The same numbers show up in the UART and interrupt tests. The generic tests use their own `kSizesInputs`, `kSizesOutputs` and `kSizesOptions`. So the layout knowledge is spread across files in two different styles, and nothing ties the numbers to the sizes-vector layout the host defines.

I want one shared set of names that follows the layout's slot meanings. These are `SZ_NUM_INPUT_PORTS`, `SZ_NUM_OUTPUT_PORTS`, `SZ_NUM_SAMPLE_TIMES`, `SZ_NUM_SFCN_PARAMS` and `SZ_OPTIONS`, along with the state and work-vector slots and `SZ_FLAGS` that the interrupt test needs. They should live wherever the shared test helpers are defined, so every test file sees the same definitions. I could extend the per-file `kSizes*` aliases instead, but that just multiplies local copies. Naming after the slot's meaning also reads well next to the `ssSet...` ops the tests already inspect. The per-file constants then need to go, and every file that indexed by number has to switch over.

The values must stay exactly what they were: the names have to map onto the same positions 2, 3, 6, 7 and 23 used now. If they don't, the rename quietly changes which slot each assertion inspects. The options checks would be the worst case, because they assert specific bit patterns. The `ASSERT_EQ(v.size(), 40u)` check stays, and it still pins the vector length. The names are used as indexes into both `json` arrays and `std::vector<double>`, so they should convert cleanly to an index for both. An unscoped enum or plain integral constants will do. A scoped enum would need casts at every use.

For this file the change is purely mechanical. Each assertion keeps its expected value and its streamed label (`what`, `n`). Only the subscript changes, so the tests should still pass unchanged. That is the check that the mapping is right. The tests keep pinning the behaviour they pinned before. The options word gets the glue's 0x2000 bit ORed in. A wrong parameter count declares only the count and the bare 0x2000. The command-line query reports three inputs and the expected options word.